The JPEG decoder caps a progressive file at a fixed count of scans, whatever the picture size. A small file can still hold hundreds of scans over a large picture, and each scan passes over the whole image, so decoding takes a very long time. The scan limit should shrink as the picture grows, so the total work stays bounded.

Today limitScans runs only for decompressors. It aborts through JpegErrorManager::abort with "too many scans (more than N)" once input_scan_number goes past JpegDecoder::kMaxScans, which is 1000. That stops a tiny file with thousands of empty scans. It does not stop a 16-megapixel picture with 900 scans: arithmetic coding makes each empty scan only a few bytes, yet each one is a full pass over the image. A flat count cannot cover both cases.

I want to bound total pixel work instead. I will add kMaxScanPixels, set to 16 times kMaxPixels, and allow kMaxScanPixels divided by width×height scans. That number is clamped between 1 and kMaxScans. The pixel count is taken as at least 1, so an empty size never divides by zero, and it is computed in qint64 so large dimensions do not overflow. The error message should report the computed limit, printed as a long long. A test should decode a 900-scan, 16-megapixel regression file and expect "too many scans (more than 300)". The existing small-picture scan tests should still pass.